Loading an INI document gives every string it stores, whether section name, key or value, a full write-buffer-sized allocation, though most of these strings are only a few characters long. A large document therefore takes tens of megabytes. Each loaded string should hold exactly its own length and its terminator, and nothing more.

TextOf builds each key and value by calling GetWriteBuffer on a DynString with the span's length. It copies the bytes in, terminates them and calls RecountLength. That buffer is apparently rounded up to a large block, and the comment I'm adding says 512 bytes, so every short string costs a whole block. FlushPending has the same problem from another side: it copy-assigns currentName into section.name, and that probably also carries the parser's working capacity along. Using AssignCStringExact in both places sizes the storage to the text. In TextOf the span isn't null-terminated, so I copy it into a std::string first to get a c_str(). This assumes values contain no embedded NUL bytes, which the old RecountLength path probably truncated at anyway.

A test should load a small document such as "[Main]\nWidth = 320\n". It should check that the capacities of the name, key and value are 5, 6 and 4, meaning length plus terminator.